When a teacher builds a worksheet while a student session is open in the window, the questions drawn and graded for the sheet seem to leak into that student's progress tracking. Planning or writing a sheet should leave the student's progress exactly as it was, before and after. Producing a handout is not the student doing exercises, and recording those questions would distort the student's record. It could also let the student's state affect what the sheet draws.

Today `planifierFeuille` and `ecrireFeuille` pose and judge many questions to fill the sheet. Nothing in them isolates the global returned by `suiviProgres()`, so anything that records progress while a question is posed or judged probably writes into the current student's record. If a named student is active, the sheet's questions would count as that student's work. Only the absence of any guard is visible here; I still need to check exactly where the recording happens.

My plan is a small non-copyable RAII object. On construction it swaps the current `TsuiviProgres` out for a fresh, empty one using `std::exchange`. On destruction it moves the saved one back. I would put one at the top of both `planifierFeuille` and `ecrireFeuille`. Restoring in a destructor means early returns, such as the one when `plan.offerts` is empty, and any exceptions still put the student's session back. I would rather do this than thread a "don't record" flag through the exercise and submission code. That would touch many call sites, while the guard keeps the change inside the worksheet code.

The two functions are called separately, so each needs its own guard. Nesting would also be harmless: an inner guard saves the empty tracker and puts it back. The header comment should say that questions are posed in a fresh environment and that the student's progress sees none of it.

A test should set up a named student with some progress, run planning and writing, and check that the tracker is identical afterwards. A second test should check that a sheet drawn with a given seed comes out the same with or without an active student.